The benchmark runs external programs through its own helper: stdin from a file or /dev/null, stdout and stderr discarded, then exit status, wall-clock time and peak RSS collected. The helper sits in the benchmark's anonymous namespace, so any other test or tool that needs the same thing has to copy it, and the copies will drift. I want this one helper available to other code, with unchanged behaviour. The benchmark should keep working exactly as it does now: same results, same environment handling, and failures reported the same way.

Today `Spawn` builds an argv from the argument strings. It builds an envp by putting the caller's extra entries ahead of everything in `environ`, so those entries probably take priority over inherited ones. It sets up file actions that open the input path on fd 0 and /dev/null on fds 1 and 2, and starts the child with `posix_spawnp`. It times the run with `steady_clock` from just before the spawn and reaps the child with `wait4` to get `ru_maxrss`. `ChildStats` stays at its defaults (ok false, zero seconds, zero RSS) if the spawn fails or `wait4` does not return the pid. Otherwise `ok` is true only for a normal exit with status 0, so a child killed by a signal counts as a failure. The whole thing is private to this file, and the file needs its own `extern char** environ` to support it.

I plan to move the struct and the function as they are into a shared `child_process.h` and include it here. I will keep the `Spawn` name, the `ChildStats` field names and the `/dev/null` default for input, so the benchmark's call sites and the `g_*Seconds` bookkeeping stay the same. I prefer a plain move over reshaping the interface, for example capturing output or returning an exit code. No caller asks for that yet, and the benchmark's numbers should not shift. The `environ` declaration goes to the shared code along with the helper. I still need to check which of this file's remaining system includes are now unused, since `sys/resource.h` and `sys/wait.h` stay for now.

A small test of the shared helper should pin down four things. A command that exits 0 gives `ok` true with positive seconds and nonzero peak RSS. A command that exits nonzero gives `ok` false. A program that does not exist gives the default stats. An extra environment entry and a redirected input file actually reach the child.